When the update checker receives the folder page, it parses it on the GUI thread. A large page with many tags can freeze every window while that parse runs. The page should be read without blocking the interface. The checker must still count as running until the offer is ready, so that a second check cannot begin in the middle. Parse errors should still end the check the same way they do now.

Today PageArrived runs OfferOfPage directly on reply->readAll().toStdString(), wrapped in a try/catch. It stores the result in offer_, and any std::exception goes to Fail as a QString. After that it goes straight on to the version-format-error message boxes and the notes handling. All of this happens on the GUI thread, so a page with many tags stalls the windows for as long as the parse takes. I plan to run the parse through QtConcurrent::run and watch it with a QFutureWatcher parented to this. The lambda captures the page bytes and a copy of Request by value, so the worker touches no member state. Exceptions must not cross threads, so the worker catches them and returns a small struct holding either the offer or the error text. The finished handler then calls Fail or stores offer_ back on the GUI thread. The rest of the old function, meaning the message boxes and the notes step, moves into a new OfferRead.

Running() currently checks only reply_. Once the reply is handled it probably goes null while the parse is still in flight, so I add a parsing_ flag and include it in Running(). Start depends on Running(), which stops a second check from overlapping. The handler clears the flag before calling Fail or OfferRead. The watcher is deleted with deleteLater. Tests should cover three things: Running() stays true until the result arrives, a page that throws still reaches Fail with the message, and a valid page still produces the offer.